A page's fetch request arrives as JSON, and JSON strings may hold NUL characters. libcurl takes C strings, so a NUL in the URL is read as the end of the address, and the relay could send a request to a shortened address that the page never asked for. The URL, method, header names, header values and body must each go out exactly as given or be refused with a clear error, and nothing may reach the network when a request is refused. A NUL in the body should still be sent in full.

Today exchange hands url.c_str() to curl_url_set for CURLUPART_URL. With an embedded NUL, libcurl parses only the prefix, so "…/api/a\0b" is probably accepted as "…/api/a" and sent. Before curl_url_set runs, I check the std::string for a '\0'. If one is there, I treat the result as CURLUE_MALFORMED_INPUT and go through the existing error path. The caller then gets "relay exchange failed: invalid address: " followed by curl_url_strerror's text. I prefer this to stripping or escaping the NUL because the request must go out whole or not at all, and reusing libcurl's own error code keeps the message consistent with other malformed addresses. The same check covers the path, query and fragment, since they all travel in the one url string.

The method and the headers appear to be refused already. A test expects "invalid HTTP method", "invalid HTTP header name" and "invalid HTTP header value for `X-A`", each prefixed with "relay exchange with <url> failed: ". I still need to confirm that those checks reject NUL before anything is sent, and the test will pin that down. The body has to arrive intact. I expect it is passed with an explicit length, so a NUL there is fine, and the test asserts the echoed body and a content-length of 3.

The test is table-driven, with one case per member and one for each part of the URL. Refused cases assert that the promise is not resolved, that the error text matches exactly, and that the server's request count is unchanged. Answer headers are a separate concern. Redirect locations are also parsed as C strings, so an exchanges test should confirm that a 302 with a NUL in a header line fails without following the location. That test relies on libcurl rejecting such answers rather than on new code of ours.